The bench harness that drives the main window still refers to the old main form class, its header, its `MainForm` member and the `Open_SB` button name. The window has been renamed and restructured, so the bench no longer builds. It needs to follow the new names so the folder-listing benchmarks and screenshots keep working.

The harness header includes `ui/main/main_form.h`. `Main()` returns a `T_MainForm*` taken from `Windows.Windows().MainForm`. `Open()` finds the toolbar button by the object name `Open_SB`, clicks it with the prompted folder set, and returns the list's row count. The main window is now `TMainWindow`, declared in `main_window.h` and reachable as `MainWindow`, and its buttons have descriptive object names. I switch the include, the return type and the member. The open button becomes `OpenFolderButton`. I keep the lookup by object name rather than reaching into the window's internals, because the bench drives the UI the way a user would.

`findChild` returns null silently for a stale name, and `Open()` would then dereference it. So the benchmark main is a likely place for other stale names. It needs `HelpColumnButton` in place of `ExtendedInfo_SB`, and the GUI tests need the same kind of renames. A smoke check that `Open()` on a small generated folder returns its file count pins the new name down.